The result displays still speak of "result fields" (the header, the ResultFields type and its listener), but what they follow is now the shown results of the last run. The static-head drive group and its sibling panels should follow the shown results by that name, so the wording and types match the model.

This header declares the group that puts the static-head drive beside the cube-law drive. It includes app/result_fields.h, holds an optional ResultFieldsListener in m_listener, and its opening comment says "in the result fields". The result-fields model is being replaced by ShownResults in app/shown_results.h, with ShownResultsListener. So the include, the listener member and the comment wording move to the new names. I keep the group's own behaviour as it is, including staying hidden when the system has neither a static share nor a minimum speed. Keeping a thin alias under the old name would leave two vocabularies in place, so I rename everywhere.

The finance panel, life-cycle group, project table, graph panels, label binder and the Step 3 pages make the same switch. The matching source file probably still constructs the listener from m_app.Results and needs checking so it builds with the new type. A test should confirm that the group still refreshes after each calculation run and each clear.